When an uncompressed Flash file (FWS) is carved, the tool records nothing about what lies inside it. The tag stream is not marked as the file's payload. JPEG pictures stored in DefineBits-style tags are never looked for either, so images held inside a Flash file go unreported. The carver should describe its layout well enough that those pictures can be found.

Right now `carve` reads the FWS header. It works out the frame rectangle's size from the 5-bit field width, skips the rate and frame count, and then walks tags up to `max_tags`. It stops at the End tag, whose code_len >> 6 is zero, and returns the stated length. It falls back to pos when the stated length runs more than `max_trailing` past the End tag. The walk knows exactly where the tags start and where they end, but it reports only the end. So I'll remember the offset of the first tag. When the End tag is reached, I'll register the span from there to the chosen end as payload through `in.layout().add_payload`. If the input runs out, no payload is recorded, which matches the weaker guess on that path; if the tag limit is hit, no payload is recorded and nothing is carved at all.

For pictures, I won't decode each tag code and pick out the JPEG ones. Instead I'll offer candidate start points inside every tag's data through `add_embedded`. The JPEG data sits behind different prefixes: directly at the start, behind the 2-byte character ID, behind the alpha offset at 6, or behind an extra EOI-SOI pair from old encoders at 8. It's cheap, and presumably whatever consumes embedded offsets checks the signature itself, though that still needs a look. A test should carve a small FWS file with a DefineBitsJPEG2 tag and check that the payload span ends exactly at the End tag and that the JPEG is found.